A worker that is set up a second time, for the next operation of an MPI job, refuses with "This worker has its workspace already." Each operation should instead get a fresh copy of the database as it is at that moment. The previous operation's workspace should be cleaned away, so later operations do not see stale observations.

Today WorkerService::setUp throws a FitError whenever `made` is already set. A worker therefore serves exactly one operation, and a job that runs several operations cannot reuse it. The fix is to tear down the old workspace in place of throwing, then build a new one from the current database. I want that teardown in its own method so setUp stays readable. It kills the runner if it is still working, resets the evaluator, closes db, and clears `made`. I rule out reusing the old workspace, because its database copy would be stale.

The `keep` flag needs care. A run that failed leaves its workspace on purpose, as its error message told the user, so I only clear the flag and return without removing anything. A failure while removing the set is printed to stderr with the rank and node, not thrown, because it should not block the new setup. The test should run once, change OBS in the real database, and set up again. It should then check that the workspace path differs, that the old one is gone, that the criterion moves with the new observations, and that finish(true) removes the second workspace.